Pressing Escape in one of the program's windows does nothing today, unlike every other desktop dialog. It should press the window's Cancel or Close button, or a report preview's Exit item, exactly as a click would. The main frame is the exception: Escape must never end the program. A form with unsaved changes must still ask before it closes.

Right now the simulated user's PressKey only handles keys that a control acts on by itself, like Tab and Shift+Tab, and Enter, which presses the default button. Escape is not handled there, so it does nothing. I plan a shared helper, EscapeControl, next to DefaultButton. It finds the window's reachable button that has the close action or is captioned Cancel or Close, ignoring '&' and letter case. If there is no such button, it falls back to an item with the close action or captioned "Exit". It returns 0 for the app frame. Both the test driver and the Qt presenter can then decide the same way.

In PressKey, Escape has to behave like a click. The focus moves to the control if its kind takes focus, otherwise the entry is left before the close, and then a Pressed event is queued. Because it goes through the normal Pressed event, the form's Cancel still checks for changes. The test covers that. Escape on an open calendar closes only the calendar and leaves the form active and not inert. With an edited RXNUMBER, a No answer keeps the form open with the "Changes will be lost!" message shown once and the text intact. A Yes answer closes it.